The engine's debug trace has no tests. The test engine always says no trace was requested, so nothing checks what a traced run writes. I want tests that pin the trace text for three cases: a successful parse, a command file that is missing or empty, and a parse error. For the command-file failures, the message should appear only in the trace and not on standard output or standard error. The conversion step also now does real work after the parse, so the tests should check the parse and its trace, not what the conversion prints.

Today `TestEngine` overrides `StartDebugTrace` to return nullptr, and the comment says the switch is tested elsewhere. Every in-process run is therefore untraced, and nothing checks what the engine writes when tracing is on. `RunConversion` records `conversionReached` and then calls `TvRendermill::RunConversion`. That was fine while a complete parse ended quietly. The process-level tests are moving from "complete options end quietly" to "complete options pass the parse", and they now check only that the run ends and that no `ParseCommandLine` message, no usage text and no message box appear. That suggests the real conversion now produces output of its own, probably because the named files do not exist.

I'll make two changes to the test engine. First, `RunConversion` becomes a pure marker. The conversion is not what these tests are about, and calling through to it would mix its output into the pipes and the trace. Second, `StartDebugTrace` returns a `traceFile` handle that a test can set. It stays nullptr by default, so existing tests still see an untraced run. I considered driving the real debug switch on the command line instead, but that would couple these tests to the switch's own behaviour, which the comment deliberately leaves to other tests. Handing in a handle keeps the two concerns apart.

For reading the trace back, I'll add a small RAII helper built on `TempFolder`. It calls `tv::ResetTraceState` first, because trace state is probably global and would otherwise carry indentation or flags from one test into the next. It then creates `trace.txt` with read and write sharing, so `ReadBytesFromFile` can read the file while the handle is still open. The trace appears to be UTF-16LE, so `Text` pairs bytes little-endian into wide characters. The engine writes through the handle the helper owns, and the helper's destructor closes it. I should check that the engine never closes the handle that `StartDebugTrace` returns, or the close would happen twice.

The first test runs a successful parse with `-processor=1` and an encoder option `-V 2`. It then calls `StripRendermillCmds` and compares the whole trace exactly. The expected text is the splitting line, the processor line, the entry marker for `StripRendermillCmds`, the encoder command line with the value quoted as `-V="2"`, and the exit marker, each ending in CRLF. An exact comparison also pins the two-space indent inside the entry and exit markers.

The second test loops over two command-file cases: a missing file and an empty file (created with zero bytes). Each case uses its own `TracedRun`, so every trace starts fresh. It expects the `ReadTvCommandFile` entry and exit markers around "Error opening TvCmd File." or "Error TvCmd File is Empty." respectively. Both pipes must drain empty, which is the point that these failures are told only to the trace. Exactly one startup message box must appear. Each expectation on the run carries the case name, so a failure shows which case broke.

The last test leaves out the output file and expects the trace to show the `*** Error:` prefix, the error text, and the `[TvRendermill::ParseCommandLine]` source after the splitting line. This pins how errors are formatted when they reach the trace. The new header include is for `TempFolder`. Elsewhere, the process tests need the parse-only helper, and the byte-order-mark case also asserts that the missing-infile error is absent.